TintHSL currently turns any negative saturation into zero, so every such tint comes out as plain gray. Callers want a negative saturation to pass through the HSL conversion unchanged, giving the swapped, opposite-hue look that HSLToRGB's arithmetic naturally produces. Values above 255 should still be held at 255.

Right now TintHSL holds saturation between 0 and 255 with std::clamp, and the comment calls it a share of 256 where below 0 means none. A negative input therefore becomes 0, and every pixel ends up as the gray of its lightness. HSLToRGB itself has no trouble with a negative saturation. Its arithmetic just swaps the two levels the channels move between. So the lower bound throws away a result callers can actually use. I plan to keep only the upper bound with std::min(saturation, 255). The header says the panel sends at most 255 and the conversion assumes it, so that cap has to stay. I won't clamp to some negative floor, because the conversion doesn't need one.

The hue clamp and the colors[511][3] table stay as they are, since each pixel still depends only on max + min. The header comments for HSLToRGB and TintHSL need rewording to describe negative saturation. A test should check that saturation -k differs from 0 and gives the swapped levels. It should also check that 300 gives the same result as 255.